An IF block that carries an assignment is meant to become a LET whose value picks between the new value and the old one, depending on the IF's relation. Today the relation is looked up in the statement after the syntax check has already replaced it with a comma. As a result, the relation as written (<=, <, <>, =, >, >=) is not found, or the wrong one is found. Such IF blocks should compile using the relation the modeller actually wrote, and => or =< should still be refused with " Error in operands of IF block".

Right now `written_relation` scans `e.ctl.current_statement` from the end of the operand field (`op_start + op_len`), skips blanks up to column 72, and takes the first =, < or > outside parentheses. `check_if_assignment` relies on that code to pick the tests t and f for the rewrite into FN$t(A-B)*(value)+FN$f(A-B)*target. But `compile_assignment_statement` runs after `check_statement_syntax`, and the syntax check turns the relation into a comma. By then the character that told <= from > is probably gone from the text the scan reads. So the relation code comes out as 0, giving a spurious " Error in operands of IF block", or it comes out wrong.

I could try to recover the relation from the rewritten line, but the comma keeps no trace of which relation it replaced. I could also have the syntax check store a relation code in engine state, but that spreads IF-specific state into a shared pass. The smaller fix is to keep the line as the modeller wrote it. `translate_statement` copies `stmt_line` into `written` before `check_statement_syntax`. I pass that copy through `compile_assignment_statement` into `check_if_assignment` and on to `written_relation`, which now takes the line as a parameter instead of reading engine state. The header's declaration changes to match, and it needs the fixed_text include for `Line80`. Only IF assignments read the new argument; the LET expression branch ignores it.

One edge case: the scan still uses column positions from `stmt_fields`, which the syntax check computes. Those positions have to mean the same thing on the unmodified copy. That holds if the comma replaces the relation in place without shifting columns, but two-character relations like <= and >= deserve a look. Tests should compile an IF with an assignment for each of the six relations and check the chosen FN pair. They should also confirm that => and =< still produce " Error in operands of IF block".